The test helper that turns an empty folder into a junction, MakeJunction, is private to one Win32 test file. Other Win32 test files now need junctions too. The attempt-folder removal is meant to delete nothing outside the held folder, and checking that probably means pointing a junction out of it. Copying the reparse-buffer code into a second file would leave two hand-built layouts of an undocumented structure to keep in step. I want a single junction helper that any Win32 test can use, with the same behaviour and error reporting it has today.

Today MakeJunction sits in the anonymous namespace of this test file. It resolves the target with GetFullPathNameW into a MAX_PATH buffer and creates the link folder. It then lays out the mount-point reparse data by hand, because REPARSE_DATA_BUFFER is only declared in the driver kit: an 8-byte header, an 8-byte mount header, then the "\??\" substitute name and the print name, each NUL-terminated. It opens the folder with FILE_FLAG_OPEN_REPARSE_POINT and sets the data with FSCTL_SET_REPARSE_POINT. If the open or the ioctl fails, it stores GetLastError in the out parameter, closes the handle and removes the link folder. Because of this the file needs <cstring> for memcpy and <winioctl.h> for the control code, which the lean <windows.h> leaves out and which has to come after windows_support.h.

The need is reuse. The files tests are growing checks for a folder that gets swapped or redirected before it is held, and for removal that must not reach outside the held folder. Junctions are the natural way to set those cases up, so the helper has to live where both test files can include it.

I'll move the function as it is into a shared test header and source under win32::test, next to UnderWine and the scratch folder helpers. Duplicating it is the obvious alternative, and I'd rather not: the byte offsets are easy to get subtly wrong, and two copies would drift. I'll keep the signature the same, taking the link, the target and a DWORD pointer for the error. Then a using-declaration for win32::test::MakeJunction is all this file needs, and its call sites stay untouched. The shared copy must keep the failure cleanup, removing the half-made folder when the ioctl fails, because callers rely on the link path not being left behind. Any quirks of the moved code, such as the MAX_PATH limit on the resolved target, come along unchanged.

Once the body is gone, <cstring> and <winioctl.h> have no use here, so I'll drop them and the comment that explains their ordering. I still need to check that nothing else in the file uses memcpy or FSCTL names, and whether <vector> is still used elsewhere before touching it. The shared source will need its own <winioctl.h>, included after windows_support.h as before, and the test target's build list has to pick up the new source file. Both of those are for me to check in the build files.

For tests, the existing junction-based tests in this file should pass unchanged, which shows the move kept the behaviour. In the other file, a test should build a junction inside a held attempt folder that points at a scratch folder outside it. It should then confirm that removal leaves the target's contents in place. Under Wine some folder-security behaviour differs, so those tests may need UnderWine skips the way the swapped-folder test already has one.